The fault-plan tests only check what the host sees of each fault through the instrument. Nothing tests the plan's own bookkeeping directly: when a fault strikes, that it strikes once only, and which one strikes when several are asked for. If that logic goes wrong, an end-to-end test may fail with a confusing host-side symptom, or may not fail at all. I want tests for the plan on its own. They should cover per-step counting, sparing the times before a fault's index, peeking without spending a fault, matching on both step and index, duplicate faults, and the order in which faults strike.

Today the test file drives faults only through the instrument engine and the rig, and checks what the host observes at each step. The plan that decides when each fault fires is exercised only indirectly. From the calls the instrument makes, the plan has three operations worth pinning down. Reach(step) returns how many times that step had been reached before this call. Strike(step, index) hands back the fault due at that step and index, if any, and spends it. DueNext(step) says whether a fault is due at the step's next index without spending anything.

An error in these would show up far from its cause. A fault could strike twice, or strike at the wrong index, or two identical faults could collapse into one. In each case the end-to-end test would show a strange host outcome, or the error would hide behind some other behaviour. So I want unit tests on the plan alone.

Writing one TEST per behaviour would repeat the same construct-and-call pattern many times. Instead I describe each case as a list of calls: an op, a step, an index for Strike, and an expected result. One parameterized test replays the calls in order. The result field has a different meaning per op. For Reach it is the expected count. For Strike it is the position in the case's own fault list that should come back, or -1 for none, and I compare step, index, kind and delayMs field by field against that entry. For DueNext it is 1 or 0. That keeps every case a small table, and the order of calls matters, which is exactly what stateful behaviour needs. A SCOPED_TRACE with the call number tells me which call failed. A PrintTo overload and a name generator give readable test names. The helpers At, FaultStep and FaultKind are already used in this file, so I only need to bring FaultPlan into scope.

These are the cases I want. A fault strikes once, and a second identical Strike gets nothing. Reach counts each step separately, so Size does not advance the Sync count. A fault at index 1 spares index 0: DueNext is false before the first Reach and true before the second, and turns false again once the fault is spent. DueNext is idempotent: asking twice still says due, and only Strike spends the fault. A fault matches only its own step and index, so a neighbouring step, index-1 or index+1 all miss. Two identical faults asked for both strike, one after the other, and a third Strike finds none. When two faults share a step and index, the one listed first strikes first.

One edge case worries me. Strike's returned fault is a copy, and I identify it by position in the list. Two identical faults are indistinguishable by field comparison, so the duplicate case really checks the count, which is fine. The ordering case uses different kinds, NoReply then DeviceGone, so order is actually observable.

The existing end-to-end tests stay as they are. I also update the header comment at the top of the file so it says the file now covers when faults strike as well as what the host sees.